A recorded session script can click buttons, tick answers, type text and change the text size. It cannot press a key. Because of that, nothing can test how the test window behaves from the keyboard: where Tab and Shift+Tab move the focus, what Space, Return and the arrow keys do to the focused control, and whether Alt with a letter presses the button whose caption has that access key. Keyboard users depend on all of this. The replay needs a "key" action that names one key, such as Tab or Alt+N. It should also record where the focus ends up, so that a script can check the keyboard path step by step.

SessionReplay::perform checks the verb of each action and drives the window directly. For the text-size control, for example, it checks that the control is visible and that the value lies between minimum() and maximum(), then calls setValue. There is no verb that sends keystrokes, and nothing records the focus. I am adding a "key" verb. It parses the trimmed text with QKeySequence::fromString in PortableText. It fails unless the result is exactly one combination and the key is not Qt::Key_unknown.

Alt with a letter I handle myself and do not send as an event. Shortcut dispatch through the platform is unreliable when no real keyboard is involved. So I search the window's visible, enabled QPushButtons for one whose lowercased caption contains "&" followed by the letter, and I click it. If no button matches, the action fails. If several match, the last one found wins. Every other key goes as a KeyPress and then a KeyRelease to window_.focusWidget(), or to the window itself when nothing has focus. The event text is a space for Space, the lowercased character for printable ASCII, and empty otherwise. That lets Space toggle a checkbox and a letter type into a line edit.

After the key I record "focus" with the focused widget's objectName plus its "index" property when it has one. This distinguishes textbox0 from textbox1. If nothing has focus, the recorded name is empty. For this to be meaningful, the main window needs a defined tab order. The hidden focus sink must not be a Tab stop, and Tab must leave the multi-line answer instead of inserting a tab character. Return should also go through the window's key handler. Tests should pin down the Tab and Shift+Tab sequence over one question, Alt+letter clicks together with the failure when no button has that key, and a malformed key string being rejected.